The plugin-interface test that checks virtual slot order in IPluginMeta works out slot indices with an Itanium-ABI trick written inline in the test body. Other tests probably need the same slot check, so the logic should live in one shared test helper that every test can reuse.

Today the SlotOrderIsTheOnePlugInsAreBuiltAgainst test defines a lambda that copies a pointer-to-virtual-member into a struct holding a pointer and a ptrdiff_t adjustment. It static_asserts that the sizes match, subtracts 1 from the pointer field and divides by sizeof(void*) to get the table index. That depends on the Itanium ABI's encoding of virtual member pointers, and the explanation sits in a comment inside this one test. If another test needs to check slot order, for example for another plugin interface, it would have to copy the same trick.

I want to move the computation into a shared test header, vtable_slot.hpp, exposed as kvtest::vtableSlot. The test lambda then just forwards to it. The ABI comment, the static_assert and the memcpy go with it, so the helper still fails to compile when the member-pointer layout differs. I keep the forwarding lambda so the EXPECT_EQ lines, which expect 0 for getProtocolName, 4 for getPatchVersion and 7 for unsetLoggingCallback, stay the same. The new header has to be added to the test sources, and I need to check whether the cstring and cstdint includes in this file are still needed here.